Labels that sit to the left of another widget can run into it or overlap it. Nothing today caps a label's width at its right neighbour with a gap. Nothing gives a width that hugs the text when asked. Nothing reports where the drawn text actually starts for a given alignment. Callers need all three to place things cleanly beside labels.

LabelFit can already measure a label: naturalWidth uses the label's own font, drawnWidth is used here for the rendered text, and keepsWhole reads a property. None of these sets a label's width against what lies to its right. I want a helper that keeps the label's x and y and its height. It takes a right edge and picks a width that is the smaller of the stop's widest value and floor(right) minus x. When the stop asks to hug, the width is also capped at the natural text width, but never below the stop's least value. The result is clamped at zero, so a neighbour sitting left of the label gives an empty label, never a negative rect. I apply the width with setGeometry through toAlignedRect and return it. A second overload takes the next widget and a gap and passes next->x() minus gap as the right edge, so callers don't repeat that arithmetic.

Separately, callers that line things up with the text, not the box, need the left edge of the drawn text. I work it out from the spare width and the visual alignment, using QStyle::visualAlignment so that right-to-left layouts flip correctly. Right alignment adds all the spare, centred alignment adds half, anything else stays at x. The Stop type with its widest, least and hug members still needs declaring in the header. Tests should pin the floor of a fractional right edge, the least floor when hugging, the zero clamp, and textLeft for right, centred and RTL labels.